With the "default3" colour scheme, the black message panel shows the counter label, the "To :" label and the "To :" box in the theme's black text on black, so they cannot be read. These texts should use the scheme's message text colour so they stay readable on any dark scheme.

Today TForm1::dress_colors gives Memo1 and Memo2 both msg_bg and msg_fg. Panel12 and Panel14 get msg_bg but std::nullopt for the foreground. The children on those panels are Label11, Label4, ToLabel and the Memo4 box. They probably inherit the panel palette, so they keep the theme's default text colour. When a scheme like "default3" makes the message background black, that default is black too and the text disappears. The simplest fix is to pass c.msg_fg for the panels as well. I do not want to colour each label on its own, because inheritance already carries the panel's palette down to its children.

The test picks "default3" through Button3 in the setup form and checks that Panel12's Window colour is black. It then checks that each of the three labels' foreground role is white, and that Memo4 has white Text on black Base. This confirms that the box, and not only the labels, follows the scheme.